After a prediction run, the printed note about scored days that have no earlier price is built by reading the store again. The run has already read that store, so the note should come from the data the run itself used. That way the note always matches the result that was just saved.

Right now PrintResults calls ReadUnpricedDaysText with ctx.baseDir, the picked code and newestDay whenever the rankings are set and there is no error. That reads the series again. After a predict command, the same series is already in memory: RunPrediction is handed a StoreSeries, but only when a chance level is asked for. To fix this, the predict command should always pass &store and build the note from store.series[picked]. If store.series is empty, it should instead expand store.raw at that stock's offset, using SeriesFromRawPrices. It then passes the note in through a new optional parameter on PrintResults.

I'm making the parameter optional, not replacing the reread, because PrintResults probably has other callers that print a stored result with no run behind it. For those, falling back to ReadUnpricedDaysText keeps their current behaviour. If the note comes out empty, nothing is printed, as before. Those other callers need updating for the new argument. A test should pin down that predict prints the note built from the run's series, and that printing without a run still reads it from disk.